The database answer from the server is parsed with no bound on how deep its JSON may nest or how large the message may be. A server sending a path nested thousands of arrays deep, or a message padded to megabytes, can exhaust the client. Such answers should be ignored as incomplete, while ordinary answers and moderately nested values still parse.

ParseDatabaseAnswer currently takes whatever text arrives and hands back path, user and password, and Complete() only checks that the members are present in order. Because a JSON value may nest arbitrarily, a message with deep nesting or heavy padding makes the parser work in proportion to input the server controls. Setting a fixed nesting depth and a message size cap is simpler than trying to detect a malicious shape. I count depth from the top of the message, so the message object and the "answer" object use two levels and leave 62 for the path. Beyond that the parse gives up completely, returning an empty path and an incomplete answer, rather than truncating or keeping the members it has already read.

The tests need to fix the exact boundary. At 62 levels the path comes back as its raw bracket text and the password still parses. At 63 levels, and at 100000, the answer is empty and incomplete, which also shows that depth is checked without recursing all the way down. A well-formed answer carrying two megabytes of padding in an extra member must also be rejected, even though all three wanted members appear before the padding.